The data grid has two problems. First, setLeftCol cannot bring a column near the right end to the left edge, because the scroll range stops once the last columns fill the view. A sort column chosen by Order therefore does not land at the left. Second, the right mouse button moves the current cell and drops the column selection before the window's menu opens on release, so a menu command loses the columns it should act on. MouseUp also fires only for the cells, not for the column headers. All visible columns should be scrollable to the left edge, and a right click should leave the grid's state alone.

Today the grid inherits QTableView's horizontal geometry. updateGeometries sets a scroll range that ends when the last columns fill the view, so setLeftCol is clamped and LeftCol can read back a smaller column. The header comment admits this. My fix is to override updateGeometries. After the base class runs, I widen the range to shown minus one, where shown is the header count less the hidden sections, and then restore the earlier value if it still fits. Widening the range is not enough on its own, because in ScrollPerItem mode the base scrollContentsBy lines the last column up with the right edge at the end of the range. So I also override scrollContentsBy and set the header offset to the section position named by the scroll value, which keeps "value is the left column" true everywhere.

For the mouse, mousePressEvent currently goes straight to QTableView, so a right press moves the current cell and resets the selection. I accept right presses without passing them on. MouseUp is built inside mouseReleaseEvent. I'll move the button, shift and twips conversion into a helper that maps from any source widget, and install an event filter on the header viewport so header releases report too, with coordinates mapped into the grid. Tests should check three things: setLeftCol on the last visible column reads back that column; a right click keeps CurrentCell and the selected columns; and a release on a header emits MouseUp with grid-relative coordinates.